Screenshots of the X display have two problems. When a shot covers several areas, each area is fetched separately, so other clients can redraw in between and the areas may come from different frames. Shots are also slow to allocate and clear under a sanitizer build, because a full screen of pixels is slow to clear there. Shots should be consistent across areas and cheap to allocate.

Today XServer::Screenshot sizes shot.px as a vector of Rgb with one entry per pixel. It then loops over the requested areas, or over the whole root window, and calls XGetImage for each area. It unpacks each 32-bit pixel into an Rgb. Nothing stops other clients from drawing between two XGetImage calls, so a multi-area shot can mix frames. I'll grab the server around the loop so every part reads the same state, then ungrab and flush afterward. That means the early return on a null image has to go. Returning while the server is held would leave the display frozen. Instead I reset shot to an empty Shot and break, so the ungrab always runs.

The Shot struct is switching px to a flat byte vector, three bytes per pixel, because a sanitizer build clears a vector of Rgb slowly and clears raw bytes at once. Shot::at now indexes by (y*w+x)*3. Here the resize becomes w*h*3, and I write the three channels (>>16, >>8, low byte) straight into the byte slots. The Sway backend needs the same offset times three in its PPM row reads. Tests should pin down that at() returns correct colours at area offsets, and that a failed XGetImage yields an empty shot. They should also check that the server is left ungrabbed afterward, which probably needs a follow-up call to confirm the display still responds.